Over HTTP, the server answers an MCP request from its body alone. It ignores the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers, which must agree with the body. A request whose headers contradict or omit what the body says should be refused with a header-mismatch error. The transport also needs to know whether a message was refused outright and which era it was answered in.

Today mcp_handle_message takes only the body bytes and a reply buffer. The era comes from mcp_era_of reading params._meta, so the HTTP layer has no way to hand over the request's headers. The outcome carries only whether a reply went out and its error code. Probably the HTTP side needs more than that, such as which era the request was answered in, and whether the message was refused as a whole rather than failing inside a method. I'll add an optional pointer to the three headers, defaulting to nullptr so the line-based stdio path keeps working unchanged. I'll also add refused and era to mcp_outcome. The header checks belong beside the era decision in mcp_era_of, not in the handler. The verdict's message becomes an owned buffer because mismatch messages quote the header and body values.

A modern request needs the version header, Mcp-Method equal to the method, and for tools/call an Mcp-Name that matches the tool name, plainly or in the =?base64?...?= form. A legacy request's version header, when sent, must be one the server speaks. Tests should pin down a missing header, a wrong value, base64 names that match and that don't, and refused being set for parse errors, bad ids and era refusals but not for method errors.